The "Heard stations" window shows each station's counts and the activity chart, but not how a station was heard: direct, or only through digipeaters, and by which paths. Users want to see those paths and a graph of them for each run, taken from the same log.

Right now Form1::showStations receives the run's station records and its activity series. It keeps both in members, so the "Heard stations" window can be given them either when it is opened by double-clicking the heard list or, if it is already visible, again when a run finishes. The station statistics now gather each station's digipeater paths, and the window has Paths and Graph tabs that need those paths. Form1 has to carry a third piece of run data the same way it carries the other two.

I add a parameter that takes a vector of PathRecord by value and keep it in a paths_ member next to stations_ and activity_. Both setRun calls then pass it: the one that refreshes a visible window and the one that fills the window just before it is shown. If I gave paths only to a newly opened window, a window that is already open would show stale paths after the next run. The header declaration has to change too, and so does the caller that builds these vectors, which still needs checking. A test should pin down that both an open window and a freshly opened one get the current run's paths.